Opening a program set and the CLI restore command each work out the open set's folder in their own way. The two can disagree, so a restore could land in a folder the program does not open. Both should follow one rule: the first set with Current = 1, else set 1.

Today OpenProgramSet checks whether any set has Current == 1 and, if one does, takes the folder of staged->open_set_no, which comes from CurrentSetNo and a remembered number. The restore command has its own loop over prog.prg that returns the folder of the first set with Current == 1, else set 1. Its comment claims this is the same rule as opening. The two match only if CurrentSetNo returns that same first current set. That probably fails when the remembered number points at another set that is also marked current. I have to look at CurrentSetNo to be sure.

Rather than keep two copies in step, I move the loop into a shared CurrentSetFolder(paths, sets) in the data layer and declare it in the header. It takes only paths and a set list, so restore can still call it after loading prog.prg alone, even when the set's own files are damaged. The CLI helper gets a new name, OpenSetFolder, so it does not clash. open_set_no is still set from CurrentSetNo, so I need to check whether anything relies on it matching set_folder. Tests should cover no current set (folder of set 1), one current set, and two current sets, where the first one wins.